The quarantine list has to read compressed quarantine blocks that arrive piece by piece. Today the only way to unpack a block takes it whole and returns all of its data at once, so the memory needed grows with the block's stored length. That is wasteful when the list only needs to pass the data along. We want a way to unpack a block as its pieces arrive and hand the data on in pieces, in memory that does not depend on the stored length. It must accept and refuse exactly the blocks a whole restore does, wherever the pieces happen to break.

Right now `unpackCompressedBlock` takes a complete block and returns its data, or an empty string when the block is not acceptable. The existing tests pin down what that means: it refuses a block shorter than the header, a bad magic, a stored length of 0, a bad checksum, a missing zlib header, and a handful of other broken cases. It accepts data up to exactly twice the stored length, fewer bytes than stored, and trailing bytes after the stream. The quarantine list would have to gather a whole block before it could call this, and that is the memory cost I want to avoid.

I will add `PieceUnpacker` beside `unpackCompressedBlock` in the same header. It has a `feed` that takes each piece and a sink for the output, and a `complete` that reports whether what has arrived so far forms a whole, acceptable block. It keeps the magic and stored length in a small string while they arrive, and hands the stream to a `platform::zlib::PieceInflater`. I could have let the quarantine list drive the zlib inflater directly. The trouble is that the acceptance rules would then live in two places and could drift apart. Keeping the piece-wise reader next to the whole-block one, with the rules written once, makes "they agree" something I can state and test.

The tricky spots are boundaries. The header is 8 bytes, judging by how the refused cases slice the block, so a piece can end inside the magic or inside the stored length. It can also end inside the two-byte zlib header. The twice-the-stored-length limit has to count output across every sink call, not per input piece. A small compressed piece can inflate to a lot of output, which is why the test needs compressible data as well as random data. Trailing bytes after the stream must not turn an accepted block into a refused one. A stream that simply stops must leave `complete` false. Once `feed` has answered false, the caller should treat the block as refused.

For the tests, I first move the refused cases out of `UnpackRefusesBadHeadersAndStreams` into a `refusedBlocks()` function returning a vector of `BlockCase`. The existing test then loops over that, and the new test can reuse the same list. A small `unpackInPieces` helper feeds a block in pieces of a given size, collects what the sink receives, and returns an empty string when `feed` fails or `complete` is false. That way its result compares directly with `unpackCompressedBlock`.

The new test runs every refused block plus a set of accepted and borderline ones through both readers. The borderline set includes random data, 300000 zero bytes, data one byte over twice the stored length and exactly twice it (for both random and zero data), a stored length far above the data, and trailing bytes. Each block is fed in pieces of 1, 7 and 4096 bytes, and in one piece larger than the whole block. Pieces of 7 split the header, and pieces of 1 split everything.

I compare the results with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A failure would otherwise print hundreds of kilobytes of zeros. The message still names the case and the piece size, which is what I need to find the fault. The header also gains `<memory>` and the zlib stream include, and the test file gains `<vector>`.